When an annotation is selected or dragged, the area around it can come out slightly different from the rest of the layer, and each new selection or drag step rebuilds its cached pictures from scratch. Selected regions should match the full picture pixel for pixel, with fresh selections cheap and drags smooth.

Today, whenever the selected annotation outgrows its cached patch, `ensurePatch` resets it with `patch = Patch()`. That throws away the below and above images. `rebuildAll`, `redrawRegion` and `drawOnTop` reset it the same way. The pictures are probably sized to the patch rect and drawn with a shift, so antialiased edges can land on slightly different pixels than in `full`. One fixed margin of 48 also applies both to a fresh selection and to a drag. I will make the patch images view-sized (`key.size * key.devicePixelRatio`) and paint them with no offset, but only within `rect`. A new `painted` rect records what was drawn so it can be cleared before the next use. A `dropPatch` helper then invalidates index and rect while keeping the images. A separate `renderPatch` does the drawing.

The margin splits in two: a small one for a fresh selection and a larger one when the same selection outgrows its patch, since that means a drag is under way. When `need` is empty the rect stays empty. When the view size or pixel ratio changes, the images still need reallocating. A test should check that the composited result equals the full picture exactly. It should also check that a drag rebuilds the patch only after leaving the larger margin.